Pressing F1 with a damaged compiled help file set as the help file (for example one whose window size field is zero) makes the help reader end, because chmlib divides by zero on it. The user should instead get the usual message: "Cannot open the help file <path>: not a compiled help file". No help window should open, and the program should keep working. In the compare-all window, a good help file set afterwards should still show its page.

The compare-all window's F1 test already covers a missing help file and a plain text file. Each of those leaves a message, and then the fixture shows "/reg-60031.htm". What it never tries is a file that opens far enough for chmlib to fail on it, here by dividing by zero. That case ends the reader process. The help side probably has to treat the reader's exit the same way it treats a file that is not a compiled help file, keep that file refused, and open no window. I am doing that work in the register help code, with tests for the register grid and the access port grid. This file only needs to check that the compare-all path gives the same result.

I'm adding a case between the plain text file and the good fixture. It writes the window-size-zero fixture from the HelpFiles support to damaged.chm in the system folder, points Edit1 at it, and presses F1. The test should check that the last message names that file with the "not a compiled help file" reason, and that registerHelp reports no open help window. After that, the good fixture still has to show its page, and the message count goes from 2 to 3, which confirms nothing extra was reported.